Scanning a damaged mail store for messages that no node refers to is far too slow on large files. The scan reads blocks one at a time as it follows references, jumping around the file. It reads the same leaf block twice when checking whether it holds a message, and it stops following very deep chains of internal blocks. It should give the same counts of email and other messages, and still skip associated items, but read each block only once and sweep the file in order. This matters because the scan is meant for files that have lost parts of the node B-tree, and those are often large.

Today `FindUnreferencedMessages` walks references with `BlockMarks`. For every node it calls `Value` on the data bid and `Subnodes` on the subnode bid. Each internal block is fetched with `file.ReadBlock` and expanded recursively, and the ids it marks go into a vector that is sorted and deduplicated at the end. A second `BlockMarks` then calls `Below` on every unreferenced internal block, which reads it to learn its type and what lies under it. Last, `CountWhenMessage` reads each remaining leaf block to check the heap signature bytes, then builds a `PropertyContext` from the bid, which probably reads the same block a second time. All of these reads jump around the file in reference order. Recursion is capped by `kMaxInternalDepth`, and the `expanded_` set stops loops.

The cost comes from random single-block reads and from reading the same blocks more than once. The set of internal blocks is already known from `file.Blocks()`, so I can read every internal block exactly once, sorted by file offset, before any marking starts. I'll parse each one into the positions of the blocks it names. XBLOCK and XXBLOCK entries are child ids after an 8-byte header. SLBLOCK entries give a data id and a subnode id after the node id. SIBLOCK entries give an SLBLOCK id. I can read all of these uniformly by starting at `firstId` and stepping by the id width. The entry count is capped by what fits in the block, as the old loop bounds did. Ids are resolved with a binary search that ignores the lowest bit, so this relies on `Blocks()` being sorted by bid; I'll confirm that. Blocks not in the file are dropped. Old code marked them anyway, but they could never be counted as values, so nothing changes there.

With this graph in memory, marking becomes a traversal using an explicit stack over a `marks` byte per block. Each block is marked once and never revisited, so loops end without a depth limit and deep chains no longer cause early stopping. I keep two marks: referenced, and part of an unreferenced value. Only blocks marked neither become candidates: leaf blocks, or internal blocks of data type. An unreferenced block that names itself marks itself as part of a value and drops out, which matches what `Below` did before.

I considered keeping `BlockMarks` and just caching reads. That would keep the random order, which is the real cost. Building the graph from a full file-order pass fits better, since the scan already assumes the whole block B-tree is read.

Counting is also done in file order. For a leaf candidate, I check the signature on the bytes just read and build the `PropertyContext` from those same bytes, so there is no second read. Internal candidates still go through the bid, because their data spans several blocks. Two pieces need a look on the `NdbFile` and `PropertyContext` side: a `ReadBlocksInFileOrder` that calls back with an index and a span, and a constructor that takes block bytes. I also use 32-bit positions with `UINT32_MAX` as the "none" value, so a file with that many blocks is skipped and returns empty counts. The header comment on the function should now describe reading the whole block B-tree, then each internal block and each value's first block once, in file order.

Tests should pin down that counts stay the same on existing fixtures. They should also cover several cases. A subnode tree reached only through a referenced node's SLBLOCK or SIBLOCK must not be counted. Data below an unreferenced XBLOCK must be counted once, as one value. Self-referencing or cyclic internal blocks must end the scan without error. A chain of XBLOCKs deeper than the old limit must now be followed. Associated items must stay excluded, and blocks that fail to decode must be skipped.